Our COM object tests spell out every out-parameter read by hand: declare a LONG, pick some starting value, call the member, then compare. The codec test file does this throughout, and it also keeps its own small wrappers and a private string-variant builder. Some of these reads reuse one variable, so a member that writes nothing would pass by reusing an earlier value. The file has also drifted beyond compression, encryption and binary content into encoded words and string conversion. I want each read done in one line against a fresh value, and the file kept to what its header says it covers.

Today the codec tests read integer results by declaring a LONG, calling the member with its address and comparing afterwards. The wrappers decompress and decrypt start from -1. In CompressSubtreeRoundTripsChildrenAndAttributes, one `cdata` variable is read twice through get_Cdata and one `ok` is shared by two DecompressSubtree calls. If a member returned without writing its out-parameter, the second check would pass on the first call's value. That is a weak spot in the tests, not in the object.

The shared test header is getting an `outLong` template, alongside `outObject`. It takes the object, a pointer to an ITarvex member and the arguments that come before the out-parameter. It supplies a fresh LONG set to -999 and returns it. I use it here rather than writing more local wrappers. It deduces the member's parameter types from the member pointer and forwards the rest, so get_Cdata, DecompressSubtree, DecompressNode and DecryptNode all read the same way. Every call starts from -999, which none of these members should ever report, so a missing write cannot pass. decompress and decrypt stay as one-line names because many tests call them, but their bodies become `outLong` calls.

One edge case is DecryptNode with a null password. The test passes `nullptr` where a BSTR is expected. With `outLong`, the nullptr is forwarded into the BSTR parameter, and that still compiles and still expects 0. Passing BstrArg(password) through forwarding is fine as long as its conversion to BSTR still applies when it arrives as a forwarded reference. I'll confirm that when it builds.

The file's header promises compressed, encrypted, binary and encoded-word content, but the encoded-word members (QEncodeContent, BEncodeContent, DecodeContent) are a separate concern. So are a string going through SetBinaryContent as its UTF-16LE bytes, and Base64 input that is not DEFLATE data failing with "Failed to inflate data". I am taking EncodedWordMembers, the string case in BinaryContentInEveryLayering and the non-DEFLATE case in DecompressNodeFailuresKeepTheContent out of this file, and the header narrows to compressed, encrypted and binary content. Those behaviours still need tests, and I need to check that each is covered wherever content conversion and encoded words are tested. Once they go, `stringVariant` has no callers and goes too. `bytesOf` and `byteArray` stay because the remaining binary tests use them.

Other files change alongside. The shared header drops readBytes and writeBytes and the fstream includes. Callers such as the NUL-byte document test switch to `writeAll`, which comes from the newly included support header. Hand-built VARIANTs elsewhere move to `variantOf`. Other suites replace their own LONG reads with `outLong`, for get_NumAttributes, HasAttrWithValue and ContentMatches. Nothing in this file builds a VARIANT by hand once `stringVariant` is gone, so `variantOf` does not come in here.

The converted tests should still pin the same facts. The compressed subtree keeps Cdata at 1 before and after decompression. DecompressSubtree returns 1 on the node and on the document root. A null password makes DecryptNode return 0. The decompress and decrypt failure paths leave the content untouched and log the expected context. Because each `outLong` starts at -999, each of these checks now also shows that the member wrote its result.